When I drag keys or type a value in the loop editor, every mouse move is handed to the playing scene as its own edit. Several can arrive between two frames, each one setting again what the previous one set. The playing scene redoes that work for nothing, which slows dragging on long loops. It should end in exactly the same state as before, but moves that are later set over should cost nothing.

Right now LoopDocument::Hand posts one change per applied edit. Each change applies applied.redo to the playing scene, so a drag that moves key 1 four times within a frame makes four full applications, each re-expanding the touched tracks. I'll have Hand add each edit to a shared, mutex-guarded queue and post one change only when none is already pending. That change swaps the queue out and applies every edit in order. Open and OpenNewProject must clear the queue so that edits to a replaced loop never reach the new one.

Joining group edits generally would be riskier, so I'll only drop edits. A new edit that purely sets targets (settings, initial values, key values, key frames by key index) removes any earlier edit whose targets it fully covers. The scan walks backward and stops at the first edit that does anything else. An inserted or deleted key shifts the indices, so an edit from before it must stay.

The test should replay random edits mixed with drag runs through the queue. It should check that the scene ends with the same bytes and frames as the document, and that clearly fewer edits are made than queued. It should also check that 50 drag moves collapse to one, and that an edit after an insert keeps the edits before the insert. A benchmark should compare four moves applied one by one against the queued version.